When the manager replaces kvo.prom while an exporter (or a virus scanner) is reading it, the write can fail with "cannot replace". The reader opens the file without delete sharing, so the replacing rename is refused until the reader lets go, and today the writer stops retrying after only a short window. A reader that holds the file a little longer therefore costs us an update. The replacement should ride out a reader that holds the file for a moment, up to about a second, and still leave no temporary file beside the target for a collector to pick up.

Right now `write_file_atomic` writes and flushes a temporary, then calls `MoveFileExW` with replace and write-through. It makes at most 10 attempts and sleeps 20 ms after each `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. Any other error ends the loop at once. The whole retry window is a couple of hundred milliseconds at fixed spacing, which is too short for an exporter or scanner that holds the handle a bit longer. I don't want to stretch it by raising the attempt count or the fixed sleep. A short first pause lets the common brief conflict clear quickly. I'd rather bound the loop by total time waited than by attempts. So I start at 10 ms, double the pause each time up to a 200 ms cap, and stop once the accumulated wait reaches 1000 ms. Other errors still break immediately, and success still calls `remove_stale_temporaries`. This needs `<algorithm>` for `std::min`.

The test has to reproduce the real situation on Windows. I open kvo.prom with `CreateFileW` using only `FILE_SHARE_READ`, as a reader without delete sharing would. Before relying on that, the test should show that a replacing `MoveFileExW` of another file onto it really is refused while the handle is open. The error should be either sharing violation or access denied, so the test proves the condition the retries exist for rather than assuming it. A separate thread then closes the handle after a short sleep, comfortably inside the one-second window, while `write_file_atomic` runs on the main thread.

After joining the thread, the test checks three things. The write must report success, with the error text shown if it didn't. The file must read "new\n". Listing the app directory must show no entry containing "kvo.prom.tmp", since a leftover temporary is exactly what a collector scanning the directory would trip over. I also need `<thread>` in the test file.